On the absence entry page, staff have to go through the day's member lines and set an absence reason by hand for everyone who didn't show up. The members' door check-ins are already recorded, yet the form ignores them. Staff want to pick one absence reason and have every member of the chosen day and division who did not check in marked with it. They then review the lines and confirm, just as if they had typed them. This saves tedious, error-prone entry on busy days.

Today the entry page of TfAtt0010 offers insert, edit, delete, refresh, OK and cancel. btnInsertClick opens the lines of the chosen date and division in AbsenceEntry. The user then picks a reason per line through m_reasonDelegate, whose choices are filled in FormCreate from Absences::reasonItems() with an empty entry in front. Nothing connects those lines to the check-in records, so marking the absentees means comparing lists by eye.

The core logic belongs in AbsenceEntry, beside setReason, not in the form. I'll add proposeFromCheckIns(reasonText). It asks CheckIns::membersOn(m_day) for the set of members who came. It then walks the open lines and calls setReason on each one that fulfils three conditions: it has no stored absence, it has no reason chosen yet, and its member is not in the set. Going through setReason keeps the existing rule that a reason dates a new line on the fixed day. It also keeps the holdsReason check, so a proposed line is confirmed exactly like a typed absence. I won't apply the result straight to the database, because staff should see the proposal and confirm or cancel it with the usual buttons. Skipping lines that already have a stored absence or a chosen reason means the action never overwrites what someone entered deliberately. It can also be pressed twice without harm. The method returns the count and returns 0 in three cases: the state is not Entering, the day is invalid, or the reason is not a known one.

On the form I'll add a second row under the date range. It holds a label, a combo com_CheckInReason and a button btn_CheckIn titled "출석체크 반영". FormCreate fills the combo from the same reasonItems list but without the blank entry, since an empty reason would propose nothing. The click handler leaves if the entry page isn't current. If the entry is Idle, it first runs btnInsertClick, so one press loads the day's lines and proposes at once. It stops unless the state is now Entering, then calls proposeFromCheckIns, refreshes with showEntryLines, and reports the count through StatusLine, reminding staff that OK saves. In setButtons the button is enabled only on the entry page while the state is Idle or Entering. Other editing states shouldn't be disturbed, though I should check which other states exist. The header needs the QComboBox forward declaration, the two member pointers and the slot, and the source needs the QComboBox include.

Edge cases to keep in mind:
- A day with no check-ins at all marks every open line that has no stored absence and no chosen reason. That is probably right for a recorded day but surprising on a holiday; the status count makes it visible.
- A member who checks in but already has a stored absence keeps that absence untouched.

Tests on AbsenceEntry should cover four things. Only members without check-ins and without stored absences or existing reasons get the reason. The count matches. Nothing happens outside Entering or with an unknown reason. The proposed lines are saved on confirm like typed ones. A form-level test could check that pressing the button from Idle opens the lines and proposes in one step.